Python-facing awaitables for streaming sessions, such as live pushes, session operations and event iterator steps, always start their bodies on the shared runtime's general pool. Each message a session receives therefore has to cross over from the I/O thread that owns the connection to some other thread. That adds a thread wake-up for every hand-over. These bodies should run on the session's own I/O home, so the work a session waits on stays on one thread.

Right now `spawn_awaitable(BodyFactory)` does all the work. It captures the task locals, sets up the cancel slot and the Python future, builds a `Delivery`, and starts `run_body` with `rt::spawn`, so it never picks where the body runs. `spawn_awaitable(Body)` only wraps the body in a factory. The runtime now has `rt::spawn_on`, and an empty executor there behaves exactly like `spawn`. So I take the existing body and move it into a helper in an anonymous namespace that takes a `home` executor and calls `spawn_on`. Both old overloads then pass an empty home and keep their behaviour. A new `spawn_awaitable_on(home, Body)` passes the session's home through. I considered adding a defaulted executor parameter to the public overloads instead, but it seems clumsy with two overloads, and the explicit name makes call sites say where they run. I'm not adding a factory variant with a home, because the callers pass plain bodies.

The callers change with it. The session slot records `home()` when the session provides one, `spawn_session_method` and `spawn_iterator_step` use it, and `live_push` gets the home from `box->session` and falls back to an empty executor if the session is gone. Bodies placed there must never block, since they share the thread with every connection on it. Tests should check that tasks spawned on one home, and queue hand-overs between them, run on a single thread, and that cancellation still ends them.